The header that owns GLib, GTK and WebKit references has a separate hand-written deleter struct for every type it wraps: GObject, GError, g_free'd strings, GBytes, GMainLoop, GtkTargetList, WebKitUserScript and WebKitScriptMessageReply. Each one repeats the same null check around a single release call, so adding another owned type means copying more boilerplate. I want one uniform way to declare "owns a T, released by this function", with each owner a one-line declaration. The existing pointer aliases must keep their names and behaviour, including hold(), so callers do not change.

Today each owner is a std::unique_ptr with its own deleter struct. GObjectUnref takes a gpointer and calls g_object_unref when it is not null. GErrorFree, GBytesUnref, GMainLoopUnref, GtkTargetListUnref, UserScriptUnref and ScriptReplyUnref follow the same pattern, each typed to its own pointer. GFree is the one exception: it calls g_free with no check. The aliases GObjectPtr, GErrorPtr, GCharPtr and the rest are built on these structs, and hold() builds a GObjectPtr from g_object_ref_sink. Apart from that check and the parameter types, the only thing that differs between the structs is the function they call.

Because of that, I can make the release function a non-type template parameter. A single Releaser<auto Release> with a templated operator()(T*) does the null check and calls Release, and a RefPtr<T, Release> alias wraps it in unique_ptr. Every owner then becomes a one-line using declaration, and the header's opening comment can say that reference-dropping calls appear only in these aliases. I could have kept the named structs and only factored out their bodies, but that still leaves one struct per type, which is the repetition I want gone. A function-pointer deleter would make each unique_ptr larger. With the function as a template argument the deleter stays empty, so the pointers should remain pointer-sized.

There are some edge cases. GCharPtr now skips g_free for null. That behaves the same as before, because g_free accepts null anyway. The operator() takes T*, and g_object_unref takes gpointer, so passing a typed object pointer relies on the implicit conversion to void*, which is fine. Each release function's name has to denote a real function whose address can be taken. If any of them is a macro in the GLib, GTK or WebKit headers we build against, `auto Release` would not accept it, and I need to check that when compiling. The deleter types also change identity: GObjectPtr<T> becomes unique_ptr<T, Releaser<g_object_unref>> and not unique_ptr<T, GObjectUnref>.

That identity change is what else needs a look. Anything in the project that names GObjectUnref, GErrorFree, GFree or the other struct names directly, or that spells out a unique_ptr with one of them, will stop compiling. It should move to the aliases. I need to search for those names before removing them. Forward declarations of the old structs elsewhere would break too. The alias names themselves stay as they are, so code that uses only them should compile unchanged.

For tests, the behaviour worth pinning is that destroying or resetting each owner releases exactly one reference, and that a null owner calls nothing. The GObject case can be observed through a weak reference or by checking the ref count after hold() and reset. A static_assert that GObjectPtr and GCharPtr are the size of a raw pointer would guard against the deleter gaining state. Beyond that, the existing window-level tests, such as the download scenario in the real GTK window, exercise these owners through GError, GBytes and the script replies. They should pass without any change.